When a table change affects references, the warning names each holder and says how many references it loses or sees renumbered. Tally routers, panel ports, destination groups and route mappings show only a bare total, while panels and salvos already say what kind of thing is affected. The tally routers should say how many input tallies and output tallies each lose. Their counts need correct plurals, such as "input tallies", so the user can see what will break.

Some holders already fill per-kind tallies through ReferenceHolder::Count, and CountOfKinds renders them. For example, "loses 1 key, 1 preview bus … (of 3 keys, 3 preview buses)". The interface visitor for parallel ports and tally-router frames does not. It probes by renumbering a copy and counts differing words into one integer, then writes that straight into held, lost and changed. Destination groups and route mappings also bump the totals by hand, so the question prints no kinds for them. I plan to give each record type its kind list and a word-to-kind mapping. For a tally row, the first 16 of 24 words are input tallies and the rest are output tallies. The probe then adds each differing word to its kind. A new AddUpKinds rebuilds the totals from the kinds, which keeps Affected() and the existing checks working. The early return becomes "no kind holds anything".

CountOfKinds only handles a trailing 's'. "Tally" needs consonant-y → "ies", and a vowel-y word such as "key" must stay "keys". The test should add a tally-router holder with two input tallies and one output tally lost. It should check the line "loses 2 input tallies, 1 output tally (of 2 input tallies, 1 output tally)" next to the existing panel and salvo lines, so "key" and "preview bus" keep their plurals.